Brisel can already refresh its stored charts without a window by running with --download, but there is no way to carry those charts along without the program. A sailor heading offshore, or a script preparing a laptop or phone, should be able to run `brisel --export-pack DIR` with no display. It should write the stored charts of today and the following days, plus a page that shows them in any browser, into a folder, or into one zip file when DIR ends in .zip. The page should use the stored interface language, and the command should print what it wrote.

Right now the file holds one headless entry point, runDownloadWithoutWindow. It rejects a stray positional argument, gets a clock from command_line::clock, chooses and prepares a ProgramFolder from --home, and then calls downloadInto. Each failure prints a "brisel: …" line to stderr and returns 1. A second headless run needs the same three preconditions. Copying them would let the two runs drift apart. So I lift them into a helper, startWithoutWindow, that returns an optional RunStart holding the clock and the folder. It still prints its messages itself, and runDownloadWithoutWindow becomes a one-line call on top of it. The clock is a unique_ptr, so it can no longer be const; it has to be moved into the struct.

The export itself, exportPackInto, should build the same inputs the menu item in the window builds: chart folder, spot names, selected spot, interface texts, locale formats and the current moment. Without a window there is no meteogram panel to ask for the spots or the city. I read the spot names from loadSpotList(folder.spotsIni()) and take the city from the stored settings value settings_table::Linn, which is probably the spot the window would start with. For the language, the window's Form_Load used to pick the stored Keel value or fall back to InterfaceTexts::languageFor the system locale. I am moving that rule into StoredSettings::language so both paths agree, and here I pass it systemInterfaceLocale(). The registry store opens from folder.portableSettingsFile() with an error reporter that prints to stderr. That matches what I expect the download path does, but it is worth checking.

On success I print files, bytes and elapsed seconds to three decimals, measured with a QElapsedTimer around pack::exportPack. That gives scripts and benchmarks something to read. On failure I print the path that failed and the problem, and return 1, as the header comment promises.

One edge case is --download and --export-pack given together. main sends the run to the export whenever --export-pack is set, so without a check the download would be silently ignored. I refuse the pair with a clear message before doing anything else. A stray positional argument still fails through the shared helper. DIR comes from parser.value(command_line::exportPack()). The decision between a folder and a .zip belongs to pack::exportPack, not here.

Other parts have to change with this. The option needs declaring in the command_line options, and needsNoWindow has to list it, or a GUI application gets created. main has to dispatch on it, and the header needs the new declaration. The pack module has to be able to list which provider charts are stored for each hour, which is why storedProviderChart and chartFileNames are split out as functions of their own.

Tests should run the export against a temporary home with a fixed --now. They should check the exit code 0 and the stdout summary, and that the stored language reaches the page. They should check exit 1 and the message for a stray argument, for a bad clock, and for --download combined with --export-pack. They should also cover an unwritable target that returns 1 with the failing path in the message.